The aligned text output writes the game's texts as raw Windows-1252 bytes everywhere. That matches a Windows console, but on other systems accented or special characters come out garbled, because those terminals expect UTF-8. The JSON output already gives UTF-8. The aligned output should read correctly on every platform.

Right now PrintAligned prints each row's value exactly as stored, and the comment says the texts go out byte for byte, as the window shows them. The game's texts are in the Windows-1252 code page. A Windows console shows the ANSI code page, so this works there. A Linux or macOS terminal reads those bytes as UTF-8, so any character above ASCII turns into replacement marks or mojibake. The JSON form already produces UTF-8, so only the aligned form is wrong.

I'll add a small ForConsole helper that returns the text unchanged under _WIN32 and otherwise passes it through the existing Windows1252ToUtf8. I won't convert on every platform, because that would break the Windows console, which expects code-page bytes. Only the value is converted. Property names stay as they are. They are probably plain ASCII, but I should confirm that. Width padding is based on the property names alone, so multibyte values don't throw off alignment. A test should check that a value containing a high byte such as é prints as UTF-8 off Windows and unchanged on Windows.